The test helper for the pseudo terminal, and the print tests around it, don't follow the project's formatting conventions. One-line accessor bodies, missing spaces before brace initialisers, and out-of-order includes make diffs noisy. Reformat them to house style without changing behaviour.

The PseudoTerminal helper puts `ready`, `slavePath` and `slave` on single lines with their bodies inline. It writes brace initialisers with no space, as in `pollfd wait{master_, POLLIN, 0}` and `termios line{}`. The neighbouring test code does the same: StubSpooler's destructor and accessors are one-liners, `DataDir dataDir{...}` has no space, continuation arguments are aligned to the opening parenthesis, and the includes are not sorted. None of this is a bug. It just differs from the style the project's formatter probably enforces, so every touched file picks up unrelated whitespace churn.

I will reformat mechanically. Every function body goes onto its own braced lines, brace initialisers get a space before the brace, continuation lines use a fixed indent, and includes are sorted alphabetically. Nothing semantic changes. The poll timeout, the read loop and `tcgetattr` stay exactly as they are, so the existing tests should pass unchanged, and no new test is needed. Other files in the print tests probably need the same pass so the style is uniform.